The compiler now builds POSIX AWK programs by default and accepts --classic to get the runtime's own rules instead. The case-file test runner cannot exercise that switch. Cases that give a program or an AWK source always call vexc with fixed arguments, so there is no way to write a case that checks classic behaviour, or any other compiler option. I want case files to be able to pass options to vexc for both kinds of case, so tests can cover --classic alongside the new POSIX default.

Right now run_case builds the vexc command in two places, with nothing a case can influence. For a `source` case it writes prog.awk and runs vexc with -f prog.awk -o prog.ae. For a `program` case it runs vexc with the program text followed by the substituted args. The compiler now sets imgfmt::kFlagPosix unless it sees --classic. The option is checked after `--` but before the `-` test, so it must come ahead of the program text or -f. Words placed in `args` land after the program, where vexc treats them as operands, so the existing `args` key cannot carry the option.

I'm adding a `vexc WORD...` key to the case format, parsed with split_words like `args` and `run`, and storing it in Case as vexc_options. Both command builders will splice these words right after the vexc path and before -f or the program. I'm keeping this separate from `run`: a full `run` command would skip the compile step, and it's described as running a program of the bin, so it doesn't serve source cases. I'm not passing the options through `substitute`, because compiler flags have no work-directory placeholders. A case without the key gets an empty vector, so the commands come out exactly as before. The header comment documents the key with --classic as the example.

Tests should cover three things. A program case with `vexc --classic` must behave differently from the same program under the POSIX default. A source case must carry the option into the compiled image, so running prog.ae shows the classic behaviour. A case without the key must keep its current output. Existing case files probably need a look too, since some may have relied on the old non-POSIX default.